Several sprite sheets and pictures packed onto one shared texture page cannot be described from the page's area script today. A sheet on a page needs its own rectangle of that page, so that its areas are written and counted in its own pixels. A page that is missing, or a rectangle that falls off the page, should warn rather than break loading.

Right now the script bindings for textures expose only cTextureInfo. A page's script can declare sheets and their areas, but it has no way to say that a sheet's texture is a sub-rectangle of another loaded texture. I'll expose a free function to Lua, combined into the scope that TextureInfoClass returns, taking the part's name, the page's name and a pixel recti. It only constructs a cTexture with the page constructor. That constructor probably registers itself with the texture manager, which is worth confirming, so the function deliberately returns nothing. I prefer a plain function to binding a cTexture class with a Lua constructor: Lua never holds the object and garbage collection cannot touch it.

The rules for resolving the page, converting to a normalised page rectangle, and falling back when the page is missing or the rectangle overruns live in cTexture. That likely needs its own work. A test should check several things: the part's width and height in pixels, its page index, and its page rect as fractions of the page. It should check that sheet frames come out relative to the part. It should check that a device context round trip leaves the part alone with no context. It should also check that a missing page or an off-page rectangle gives a zero-width texture that is not a page part.